When the full-disk write test mounts its small tmpfs, the mount is only undone by the test's last line. If anything ends the test earlier, such as a fatal assertion or an exception from writing the existing file or from the batch run, the tmpfs stays mounted inside the test's temporary folder. That can break the folder cleanup and leave stray mounts on the machine. The mount should be undone however the test ends, and a failed unmount should still show as a test failure. The test file should also use the file writer header's current location and the project's formatting.

Today `RealFullDiskLosesNothing` creates `dir_ / "small"` and mounts a 2 MiB tmpfs there. If the mount fails it skips the test. Otherwise it writes a 600,000-byte `existing.jpg`, runs the batch, counts failures, calls `expect_no_loss`, and as its last statement checks `EXPECT_EQ(umount(small.c_str()), 0)`. That last statement is the only cleanup. Anything that leaves the test body earlier goes straight past it: a fatal assertion, a `GTEST_SKIP` added later, or an exception from `testing::write_bytes` or the batch. The tmpfs then stays mounted under the fixture's temporary folder. The fixture's teardown probably tries to remove that folder and fails on the busy mount point, and the mount stays on the machine after the run.

I want the unmount tied to scope, not to reaching the end of the test. The simplest way is a small guard object holding the mount path, built right after `mount` succeeds. Building it after the success check matters. If the mount fails the test skips before any guard exists, so nothing tries to unmount something that was never mounted. Its destructor calls `umount`. On failure it reports with `ADD_FAILURE()` and `std::strerror(errno)`, read right after the call. `ADD_FAILURE` is non-fatal and does not throw, so it is fine to use from a destructor, and a stuck mount still shows up as a failure instead of vanishing. I make the guard non-copyable so no copy can unmount the same path twice. With the guard in place, the trailing `EXPECT_EQ(umount(...))` goes away.

One alternative is doing the unmount in the fixture's `TearDown`. But the fixture is shared by every `WriteFaultTest`, and only this test mounts anything. That would need a "did we mount" flag on the fixture, and the cleanup would sit far from the mount it undoes. A generic scope-exit lambda would also work, but a named class with a comment saying why it exists is clearer. Object lifetime also gives the right order. The guard is a local in the test body, so it is destroyed before the fixture's teardown runs, and the folder is unmounted by the time anything tries to remove it.

There are edge cases. `umount` can fail with EBUSY if the batch still held a file open on the tmpfs. The writer should have closed everything by then, and if it has not, the reported failure is useful information, not noise. Exceptions are covered too, because stack unwinding runs the destructor. `<cstring>` and `<cerrno>` are probably already included, since the old line used `strerror`, but I'll confirm.

Alongside this, the file writer header now lives under `formats/` and no longer under `imaging/`, so the include needs updating. I'm also bringing the file in line with how the other test files are being formatted. `framing/batch.h` moves into the sorted project include group, the stray blank lines between system headers go, and long statements and initializers wrap at the column limit: the noise-filling loop, the touched-file expectation, and the folder cases. None of that changes behaviour.

The test should still pin down its original points. At least one of the three framed noise photos fails to fit in 2 MiB, `existing.jpg` is byte-for-byte unchanged, and every final name is a complete JPEG. Beyond that, it should leave no mount behind on any path. I'd like to check this by temporarily forcing an early fatal assertion after the mount and confirming the folder is no longer listed as a mount point and the fixture cleanup succeeds.